merovin-scan only reports the built-in standard checks (gm, gs, xg and the rest). Users who keep custom codes in the program's settings file, under the [Codes] section, cannot have the command-line scanner search for them. They want to point the scanner at that settings file with `--codes SETTINGS_FILE`. Each code's result should then appear next to the built-in ones in every output format. In table and csv that means an extra column after attr. In jsonl it means a "Custom" object of name→flag after "Found". Without this, the scan output can't be compared with what the GUI shows.

Today makeRecordWriter takes only a format and a stream. The table, csv and jsonl writers know only the fixed ColumnDefinitions, which end at attr. Records will carry CustomFound flags, but no writer knows what the codes are called. So I'm adding a codeNames parameter that defaults to empty, which leaves existing callers and output unchanged. Each writer then appends one column per name, in order, after attr. In jsonl the names become the keys of a "Custom" object that follows "Found". The main entry point reads the codes file, turns any error into exit status 2, gathers the names, and passes the codes to runScan too. runScan and the writers' internals still need the matching work.

There are edge cases I have to handle. Code names are arbitrary text, so a name containing a comma has to be quoted in the csv header like any other field. It also needs JSON escaping when used as a key. In the table, a name sets its column's width, so "GS 7F" must line up with the mark below it. An unscanned record still needs empty cells for the custom columns in csv. In jsonl those codes should come out as false, so every line keeps the same set of keys.

For tests, I'm extending the shared `written` helper to take names. When names are given, it writes a sample whose CustomFound is {false, true}. The test uses the names "GS 7F" and "a,b" to exercise both the space and the comma. It should pin down four things. In jsonl, "Custom" comes right after the tg300 entry for both records, with false for the unscanned one. The csv output must match byte for byte, including the quoted "a,b" header and the trailing empty cells. The table header must end with the 属性 caption followed by the two names, and the first row must end with the ★ aligned under a,b.